When the batch command reads an input from standard input or a pipe, its CSV files and its progress text currently take the input's raw path. Instead, such inputs should be named sensibly (for example "stdin" for standard input), so output files land where users expect.

Right now the ConversionRun loop takes the input path for two things besides reading it. It builds the progress text with GetFileName(inputPath), and it passes inputPath to outputBasePath to pick the folder and name of the CSV files. That works for real files. It does not work for inputs that are read ahead into memory from standard input or a pipe, because then the path says nothing useful about where the output should go. The view interface is getting a virtual outputNameOf(inputPath). Its default returns the path unchanged, so the GUI and any other views behave as before. The batch side can override it through its outputNames map.

I route only the naming through the view. ConvertKestrin still receives the real inputPath, because that is where the data is read from. The progress text should use the same name as the files, so I change both steps together. Tests should check that an input read from stdin yields CSV files named "stdin", and that ordinary files keep their own names.